The chart surface has grown a set of speed-ups that change how drawing works. Clear and the large figures can be held back and painted later. Two charts can share one kept frame, compared by a hash stamp. A change counter has to be kept up to date, and drawing calls must flush pending work first. The window's combo lists also hold new items back until later. All of this adds state that is hard to follow. I want the surface to draw straight into its pixels, keep its own frame, and have lists take items at once.

Right now every drawing entry point on RasterSurface except Clear, Box and the general Circle path calls Settle first. That matters because Clear, once ComposeArmed is set, does not fill the buffer. It notes the back colour and turns on Composing. After that, Box and the general Circle path only push a NotedFigure, until FinishComposing rebuilds every row from RowPaints. On top of that, KeepFrame may adopt a twin surface's shared_ptr frame. KeepLayer then has to copy that frame before writing into it. StampKeptFrame runs an FNV-1a pass so SpansDifferingFrom can trust two frames are equal, and Changes is bumped in four places so Version means something. Each piece is reasonable alone. Together, every new drawing method has to remember Settle, every change to the kept frame has to remember copy-on-write and the stamp, and every change to pixels has to remember the counter.

I want a surface that paints what it is asked, when it is asked. Clear fills the buffer with FillPixels and marks everything dirty. Box and Circle draw their spans directly. The kept frame becomes a plain std::vector<Pixel> member called Kept, in place of the Kept() accessor over KeptFrame. KeepFrame assigns into it, reusing its capacity as the comment says. KeepLayer writes its layer into it with no copy. RestoreFrame reads it. With the frame no longer shared, Twin, the custom destructor, ShareKeptFramesWith and KeepsOneFrameWithTwin all go, and the destructor becomes defaulted. With nothing comparing stamps, StampKeptFrame, KeptStamp, Span, SpansDifferingFrom, Changes and Version go too.

FillPixels loses its Streaming template parameter. Its only streaming caller was FinishComposing, for images over about four megabytes, along with the _mm_sfence that had to follow. Plain aligned stores are all that remain, so no fence is needed anywhere. I considered keeping compose mode and dropping only the twin sharing, since the two look independent. But the Settle calls, the NotedFigure and RowPaint types, PaintRow and the EllipseRow logic copied into FinishComposing are the largest share of the extra state. Half a revert would leave that in place.

Resize needs care. It used to reset KeptFrame and KeptStamp and also clear Noted and Composing. Now it only has to clear Kept, along with the layer flags it already resets. After a resize, RestoreFrame must still return false, because the size check and the empty check on Kept both hold.

Other code will need attention. The header drops <memory> and the compose, twin and span declarations. SurfaceView's constructor loses its StackScreen argument, so anything that wired screens to SpansDifferingFrom or Version still needs a look, and so does any caller of ShareKeptFramesWith, ComposeFromNextClear or FinishComposing. In the same spirit, QtList goes back to setEditable(true) and adds each item to the combo box inside AddItem. That removes the Added queue, the PutLater timer context and PutItems, and ListIndex returns currentIndex inline again. The QSignalBlocker and the restore of the previous index stay, so adding items still selects nothing.

A test should check that Clear followed by a filled Box and a large Circle leaves the expected pixels in the buffer at once, with no later call needed. It should also check that a frame offered twice is kept and then restored exactly, that KeepLayer followed by RedrawLayer repaints only the layer's pixels, and that a Resize makes RestoreFrame fail. For the list, after AddItem the combo's count grows at once and ListIndex stays -1.